Nothing currently checks how the program behaves on a machine with two monitors. We want to know that only the primary monitor's mode is switched and the second stays exactly where it is. The window must land on the primary. If the program is killed, the primary's original mode and the full screen size have to come back quickly. Multi-monitor users would be stuck with a broken desktop if any of this went wrong.

The existing display tests use a single output. They check the primary's geometry through probe.output() and the window through probe.window(kTitle). What happens to a second active CRTC is never checked, so nothing would catch a regression that changes every output, moves the window onto the secondary, or shrinks the screen when restoring. I am adding a TwoMonitors test on the Several-modes Xorg server. The probe needs two new abilities. First, it has to enable a second output with a 1024x768 mode placed right of the primary, growing the screen to 1920+1024 wide. Second, it has to list every active CRTC's rectangle, so the test can compare the whole layout and not just the primary.

The test pins down four things. The starting layout is {kStart, second}. While the program runs the layout becomes {kSwitched, second} and the window matches kSwitched. After SIGKILL the guardian restores the primary to kStart and the screen to the combined size in under 1000 ms, polling for up to 5000. Finally the full list is back to {kStart, second}. I check the screen size as well as the primary mode, because restoring the mode while leaving the screen at the switched size would still cut off the secondary.